The glyphset and glyphart tools each carry their own private copy of the check that decides whether a path names the same file as an already-stat'ed output. The two copies should be one shared helper, so the guard that stops an output from clobbering the input or a font stays identical in both tools.

Today this file defines a local same_file that stats a path and compares st_dev and st_ino with the output's stat. output_would_destroy_input uses it for the input name and for every candidate path that fonts.candidates yields for each entry of fontfile::font_names. The glyphart tool has a copy of the same function, character for character. If either copy changes, the two refusal checks could quietly drift apart. I will move the function into the platform layer, in a same_file header beside error_report and program_file, and call platform::same_file from both tools. A shared utility fits better than making one tool depend on the other.

The behaviour has to stay exactly as it is. A failed stat of the path, for example a font candidate that does not exist, still means "not the same file". The S_ISREG early return in output_would_destroy_input stays where it is, so devices and pipes are still never refused. The new header and its source need adding to the platform build target, and that still needs a look. A test should pin down that a hard link or a different spelling of the same path counts as the same file, that a missing path returns false, and that both tools still refuse such an output.